The clear routines for the record lists wrap every single `delete` in its own catch-all failure guard. The same is true of the unit's destructor and a few other teardown spots. The guards make the code noisy and hide what it does. They also suggest that freeing a record can fail, which it should not.

Teardown should read as plain frees: walk the list, skip null entries, free each record, then empty the list. The list object itself stays. The guard should remain only where a real operation could fail. The helper's header should be included from where it now lives.

Today ClearErrorCells, ClearTypeCells, ClearMaskCells, ClearStatusCells and ClearStatusSubList call IgnoreFailure around each `delete`. ClearDataCells does the same around the explicit `cell->~LDataCell()` call. The header comment promises that "one bad record never stops the rest." That protection is mostly illusory. Destructors are implicitly noexcept in C++, so an exception leaving one would terminate before any catch could run. A `delete` has nothing else to throw, unless some record type declares a throwing destructor, which I should check but doubt. So the guards add a lambda per free and imply a failure mode that isn't real. I'll make these plain `delete` calls and explicit destructor calls, and rewrite the comment to drop the promise.

I'm not removing IgnoreFailure everywhere. `DataCellPool.Release()` in ClearDataCells stays guarded, because releasing the pool is real work rather than a destructor. In ~BQELunit, `Owner->HideAtOnce()` likewise stays guarded, since it touches the form. The member deletes in the destructor lose their guards, as do ClearDictCells, the timer delete in StopStartTimer, and MaskDeleter. That keeps one rule everywhere: guard operations, not frees. Where a file no longer uses the helper at all, its include goes, as in the settings file with MaskDeleter. The other files now include "IgnoreFailure.h" instead of "log/IgnoreFailure.h", so the header has to be reachable at that top-level path. The build must confirm nothing else still uses the old path.

Behaviour should not change. Null entries are still skipped. Nested lists are still freed before their owners: a mask's Items come before the mask, and a status's Steps come before the status. Each list is still cleared at the end, and the list object survives.

A test should fill each list, including some null slots, and call the clear routines. It should check that Count() is zero afterwards and that the lists still exist. It should then destroy the unit, running under a leak checker so that every record and nested list is shown to be freed exactly once.